The product's names reach every consumer as a bare string macro. Each file re-spells them into its own wide or narrow constant, for example by pasting L"" in front, for the filter template, the registration, the pin name, the About text and the capture tool's default device. We want one place that gives ready-made wide and narrow names, so every consumer uses the same text and nobody repeats the conversion.

Right now this file builds its names by pasting a wide prefix onto ZD_FRIENDLY_NAME and ZD_PAGE_CLASS_NAME from the old product header. It does this in the filter setup record and in both factory template entries. Other places make private copies of the same name in their own way. The registration code has kFilterName, the stream pin has kPinName, the About text has kProductName, and the capture tool has kDefaultDevice. Each of these is a chance for the copies to drift apart. The catch is that some consumers need wide text and others need narrow text.

I plan to switch every user to a names header that provides typed constants: kFriendlyNameW, kFriendlyName and kPropertyPageNameW. In this file, the setup record and the templates point at those directly, and the local copies kFilterName and kProductName in the other files go away. I'm not keeping the macro with a wide wrapper, because that only moves the pasting around. Typed constants also work in the constexpr and aggregate initializers used here. One thing still needs a look: kFriendlyNameW must have static storage, since the factory template and the setup record keep the pointer.

A test should check three things. The filter's registered friendly name, the category name and the pin name must all match. The property page template must carry the same text it did before. The capture tool's default device must still find the filter.